On a server session, a client's database prefix in a table name can still name places other than the databases the server opened for that session, for example plain names like "elsewhere". Target and source tables also filter names differently. Target errors report no position. Only the session's configured databases should be accepted, with one consistent error placed at the table name.

Today `OpenTargetTable` and `TSourceTable::Open` each decide by themselves how to open a named database. On a server session the target path rejects only names containing '/'. The source path also rejects ':'. Anything else goes straight to `session.OpenDatabase(name, {}, ...)`, which for an unknown name probably opens the current directory rather than failing. The target error is raised at line 0, column 0, because the position of the target's table name is never kept. Adding more forbidden characters would keep the two copies drifting apart. Matching against the directories the session already has open, by `CompareNames` on their names, states the rule directly: a client names a configured database. A match must get `AddReference`, because the caller owns and later releases it.

I'll put the logic in one shared function used by both callers. Non-server sessions keep the "Memory" and path behaviour. The target statements need to record the table name's line and column, so each parser that sets `table_name` goes through a wrapper that saves the position first. `new_table_name` keeps the plain parse. Tests should check the message "Expected database name but instead found …" and its column. That means 15 for SELECT … FROM and 12 for DROP TABLE, with the same check for "/etc" and for a plain unknown name. The session's own database name must still prepare without error.